This test file doesn't follow the project's formatting conventions. The host/deckrun test headers are included ahead of the engines/nerith headers, which breaks alphabetical order. One row in the safe-operating-area case table for the Bsim3Cards test runs past the column limit. Please bring the file into line with the formatter so it passes format checks and later diffs stay free of layout noise. Behaviour must not change.

The file's include block lists "host/deckrun/tests/rundeck.h" and "host/deckrun/tests/safeareacards.h" before "engines/nerith/descriptor.h" and "engines/nerith/nerith.h". Sorted by path, the engines headers come first. In the table of cases for SafeOperatingAreaWarnsWhereTheReferenceDoes, the row holding the pwl source, the .tran/.dc swap and the .print swap sits on one line that is longer than its neighbours. That is probably what trips the column limit. Neither problem affects behaviour. Both are just what a formatter run would flag.

I'll sort the four project includes alphabetically and leave the gtest include in its own group. I'll wrap the long row so the print-substitution pair starts on a continuation line, indented two columns further than the first pair. The strings, the expected count of 9 and the single expected VGD_MAX message stay exactly as they are. Reordering the includes should be harmless, assuming the headers don't depend on being included in a particular order. That needs a quick look, because rundeck.h or safeareacards.h might quietly rely on something from the nerith headers. No new test is needed. The existing cases must still build and pass unchanged, and running the formatter over the file again should produce no further edits.